When a step contains an essay, checking answers treats the answered essay as a failure. The student gets "try again" even when every other input is right. An essay is graded later by a person, so an answered one should not block the step. Only an empty essay should count as incomplete.

GradeAnswers walks the input controls and asks each one CheckAnswer. The first control whose status is not csCorrect becomes outcome.Failing, and its status becomes outcome.Status. An essay that holds an answer reports csUngraded, so it lands in that slot whenever no earlier control has failed. The existing feedback table expects csUngraded to give TryAgain and to leave the step unfinished. The essay has no right answer to compare against, so the student can never pass it. The fix is to skip csUngraded in that failing check, the same way csCorrect is skipped. An empty essay still reports csNoAnswer and still fails. I don't want to make the essay return csCorrect, because that would probably make the checker offer to show a correct answer it doesn't have.

The "graded by a person" row in the feedback table no longer describes the intended behaviour and should be dropped. A new test needs four cases. An essay alone should finish with "correct". A right field plus an essay should also finish with "correct". A wrong field plus an essay should still show TryAgain. A right field with an empty essay should show Incomplete. In every case the essay must never be asked to show a correct answer.